`--check` says "ok" for documents that load and lint cleanly but then refuse to render because a song asks for more than the render limits allow. It can also report success when its result never reached the output, for example because the disk is full or the pipe is closed. Separately, file names and load errors are written to the terminal raw. `--check` should fail on any song that would break the render limits, it should fail when its output cannot be written, and it should print names and messages in a printable form.

Today run_check loads each file with SongProgram::load, runs lint_program, and prints "ok" unless --strict finds warnings. Nothing asks whether the songs would pass the render limits, so a file can pass the check and still fail at play or export time. The player side now has check_document_limits, which walks every song the document can enter, skipping later duplicates of a name the way a lookup does, and measures each without rendering. I call it right after a successful load and before linting. I pass program->base_dir so that sample lengths count the same way they would in a real render. I rely on the machine default for the limits. A limit error gets the same "file: message" treatment as a load error, sets status to 1, and moves on to the next file.

The output can fail silently. After out.flush(), a failed stream state means the "ok" lines may never have been written. I check !out, report the failure on err, and return 1 so that a broken pipe or a full disk is not read as a pass.

File names and error messages can hold control characters, so every line I write from them goes through printable. I apply it to the whole composed line in the error paths and to the bare file name in the ok and strict lines. run_graph's load error gets the same wrapping. The entry point includes song_entry.hpp too, probably for a similar limit check elsewhere. Tests should pin down three things: a document over the limits fails --check with the limit message, a failing output stream gives status 1, and a file name with control characters comes out escaped.